The message preview lists each recipient's personal attachment by its full absolute path. Under the home folder these paths are long and hard to read, so they should appear as "~/…". Paths outside the home folder, and the size, missing and unreadable wording, should stay as they are. In the letter editor, the "Personal attachments (each recipient's own file):" label is long enough to widen its column. It needs a shorter caption that does not size the column.

The tests should also prove that a rule written in the editor really puts the recipient's own file into the outgoing message, not only into the preview.

Today `MessagePreview::describe` puts `file.path` straight into every line but the empty-field one: "%1 (%2)" for a found file, "Missing: %1", "Unreadable: %1", and the unsafe-path text. I want a small helper that replaces the home-folder prefix with "~". It should match only when the path starts with the home path plus "/", so a sibling folder whose name merely begins with the home path is left alone. It should also do nothing when the home path is a single character, such as "/". The unsafe case still falls back to the pattern when the path is empty, and the empty-field case keeps showing the pattern.

That breaks the test assertions that compare the preview text with an absolute path. Whether the temporary directory lies under home depends on the machine, so the exact text cannot be predicted. I split the checks. The exact path goes against `personalAttachments().first().path`, which stays unshortened. The text checks cover only what is stable: Ann's line contains "1042.pdf (21 " (the name, then the start of the size, leaving out the locale's unit word). Bo's line starts with "Personal attachments:\nMissing: " and ends with "/invoices/1043.pdf". The check that the text never says "Missing" for Ann stays.

The rule-storage test currently stops at the stored body and the preview. I'll extend it end to end. It writes invoices/1042.pdf, builds an `OutgoingMessage` through `OutgoingMessageBuilder`, and checks two things: `problem` is empty (printed if not), and the bytes carry "filename=1042.pdf". The builder takes `m_store->customFields()` and `OutgoingMessageOptions` with `documentFolder` set to the test directory, so the relative pattern resolves the same way the preview resolves it. This needs the builder header included.

In `PersonalAttachmentList` the caption becomes "Personal attachments:". The label takes the list's tooltip, so the longer explanation stays reachable, and a horizontal size policy of Ignored lets the body above set the column width. I am not adding a test for the label. The describe wording itself is otherwise unchanged apart from the path it prints.